A thread that sits waiting for user input keeps its database read burst open. When it resumes and reads again, it can miss records that another thread saved while it waited. Reads after an input wait should see those saves.

Today a connection's read burst lasts until something ends it. Window::nextEvent goes straight from display() to awaitInput, so nothing ends the burst while the user idles. A browse that resumes can probably still read through its old view and miss another thread's insert. The UI/core layer should not reach into data connections directly. I'll follow the halt-hook pattern instead: core exposes an input-wait hook, and Window::nextEvent fires it just before awaitInput. The data session installs a chained hook that calls endReadBurst on every connection in session() and then calls the previous hook.

installHaltHook becomes installHooks, still under one call_once, still triggered from sessionConnection on first use. The test needs one change. FieldHistoryRecallsTheLastSavedValuePerThread never passes through a real window wait. After joining the other thread, it must call beforeInputWait itself before fetchLocation("EAST"), and then check that it sees the other thread's save.